The catch book confuses species and waters whose names differ only by case or by a trailing blank. A club file can hold "Hecht" beside "hecht", or "Zander" beside "Zander ", often carried over from an older file or another tool. When one of these is picked from the list and saved, the catch can end up under the other entry. Reloading and saving a catch can also move it. A pick from a list should be stored as exactly that entry, and should stay that entry after reloading and saving. A name typed over the field should still be looked up by name.

As I understand the catch book today, it turns the species and water fields into FischNr and GNr by looking up the text in the combo box. In other forms that lookup is ErmittleFischNr and its counterparts. The database probably compares names without regard to case, and probably without regard to trailing blanks. So "hecht" and "Hecht" find the same row, and so do "Zander " and "Zander", and whichever row the query returns first wins. The user picked a specific entry, and that entry's key is lost before the save. The fix is to store a picked entry by its key. A name lookup stays only for text the user typed or changed.

Before I change the form I want a test that fails today. The existing FangbuchTest fixture only has the club's names, Hecht/Zander and Baggersee/Altarm, so I need extra rows. The combo lists are filled from the database while the fixture sets up the form. That means the rows have to exist before the setup values are set and the form is built. Rows inserted inside the test body would never reach the lists. I will add an empty virtual hook, weitereDaten(), called right after the fixture's own catches are inserted. A derived fixture, FangbuchNamenTest, overrides it to add Fisch 3 'hecht', Fisch 4 'Zander ', Gewaesser 3 'BAGGERSEE' and Gewaesser 4 'Altarm'. The Besatzung and Auswertung fixtures get the same hook, so the three forms can be tested the same way.

The cases need to cover both kinds of near-duplicate and both sides of each pair. Case alone gives "hecht"/"BAGGERSEE", which should store 3|3, while "Hecht"/"Baggersee" should store 1|1. Blanks give two more cases. "Zander "/"Altarm" should store 4|4, and "Zander"/"Altarm " should store 2|2. In the last two, the blank sits on the species in one case and on the water in the other. To select an entry I use findText with an exact, case-sensitive match and then setCurrentIndex, which is what a click does. A plain findText would match the same way, since exact and case-sensitive matching are its default flags. The typing helper gets the combo's currentText, so the fields hold what was picked.

Each new catch then has to survive a round trip. I double-click its row, check that the form is in EDIT mode and that both combos read the exact picked text, change the count to 5, and save with F3. The stored FischNr|GNr must not change. This catches the quieter form of the bug, where reloading fills the combo by text and lands on the wrong twin.

The typed path must keep working. The test loads the first new catch ("hecht", BAGGERSEE), selects all the text in the species line edit and types "Zander", then saves. Typed text goes through the name lookup, so the species should become 2, the club's "Zander" and not 4, "Zander ". The water was not touched and should stay 3. So the expected result is 2|3, with no message boxes.

Every save also checks that no message box came up, so the change must not bring new warnings for these names. The production side probably needs a routine that resolves a picked entry by its key, plus a check on whether the text still matches the current item. That decides which path a save takes. The failure cases in the other forms' tests will have to name the right routine for each path.